In the summary table, when a figure has too little room and is cut to a whole number, its difference still keeps the column's decimals. A wet year's total of 1226.0 prints as "1226", yet the overall difference reads "-398.0". That claims a precision the reader cannot see and cannot check by hand. Wherever either side of a difference was cut to a whole number, the difference should be whole too. Also, the screen should not be held to the paper's field widths. It should show a figure in full wherever it has room, while paper and the web page keep the printed texts.

Today summary_texts fits each figure into its column's paper width with fitted_figure, and that returns only a string. difference_texts asks shown_difference for the current figure minus the compare figure, each taken as the column's pattern writes it. It then fits the result into the width plus sign_width. Neither function knows whether a figure lost its decimals for lack of room. So when 1226.0 comes out as "1226", the difference is still computed and written with one decimal. Every medium also gets the same fixed paper-width texts, so the screen cannot use its wider room.

I want the fitting step to report what it did as well as the text. I plan to have each shown figure carry a flag saying whether it was shortened, probably through fit_figure returning a FittedFigure. Fitting should also take the available room as a parameter instead of a fixed width. The paper's room becomes a set of per-column fields, and a difference's fields are sign_width wider. shown_differences can then pass both shortened flags to shown_difference, so each side is read as its text gives it. When either flag is set, it writes the result with a whole-number pattern. A missing figure on either side still gives "---". The difference is computed only when both figures exist, but the whole-number choice is made per column from the flags.

A medium that fits figures to its own room needs the raw numbers, so each SummaryRow should keep the current and compare figures next to the printed texts. summary_table fills both, and the screen code probably needs a look so it uses the figures with its own room. The existing test should pin the overall row's precipitation difference to "-398". The per-row check should also expect a whole difference wherever a decimal column's current or compare text has no decimal point.